Capturing frames stalls because the calling thread checks every new picture against recent ones before handing it to the encoding pool. I want that comparison done on the pool's workers along with the JPEG saving, so the calling thread only draws and captures. Pages must still be filled strictly in frame order, and a pool with no worker threads must keep working.

Today `EncodingPool::Submit` takes a `shared_ptr<const FramePicture>` and can only do one thing with it: run the local `Save` helper, which calls `SaveToStream` into a `ByteStream`. With no threads it returns a deferred `std::async`. Otherwise it wraps the same lambda in a `packaged_task<ByteStream()>`, pushes it onto `queue_` under `mutex_` and wakes one worker. Because the pool can only save, the frame loop has to recognise a repeated picture itself, on the calling thread, before submitting. That is exactly the serial work I want to move off that thread.

I could teach the pool about digests, but then it would have to hold the loop's memory of recent pictures. I would rather keep the pool generic. `Submit` will take a `std::function` that returns a result type carrying whatever the loop needs, and the loop will build the work: digest, an in-order repeat check, then save. The deferred path with no workers simply moves the function into `std::async`. The task type in `Work`, and the queue element type in the header, must change to match, and `Save` goes away. A test should check that the zero-worker case runs the work only on `get()`, that each future carries the result of its own work, and that an exception thrown by the work reaches the caller through the future.